When a file uses LF or CRLF line ends and a field contains a lone carriage return, the reader treats that CR as a line break. The record is cut in two and half of it is imported without any warning. Such files should be refused, with a message giving the line where the stray CR sits. Files that use CR alone as the line end must still read as before, blank lines included.

Today csv::readLines rejects UTF-8, then passes the bytes to gbk::decodeLines, which accepts CR, LF and CRLF alike as line ends. That is why the existing "mixed, blank line kept" case reads head + "\r\rx\r\ny\n" as four lines. Once LF appears anywhere in the file, though, a CR not followed by LF cannot be a real line end. It has to be part of a field. Splitting on it cuts a record in two and stores half of it. Keeping the CR as a character in the field would quietly put a control character into the data, so I refuse the file instead. I run the check in readLines before decoding, and only when the bytes contain '\n'. I count lines by LF so the message names the record, and a file of CR line ends alone is not affected.

In the tests, the old mixed case now expects the refusal on line 1. I add a pure-CR case so a kept blank line is still covered. I also add a case with a CR inside a GBK field on line 2, which is refused at line 2. The new refusal is thrown as a plain Error, not an EncodingError, so the test's catch has to widen to Error.